In EvaluateItem, the undated-item branch loads its date and count texts by bare numeric text IDs, and only trailing comments say what those strings are. Readers have to trust those comments. The IDs should carry names so the code says which strings it shows, matching how sibling text code is being tidied.

When an item's start has no date, EvaluateItem clears the offsets and counts, sets orderKey to kUndatedOrderKey, and fills dateText and countText from the text table using the literals 42185 and 42186. The trailing comments 〆なし and ToDo are the only hint to their meaning. Nothing is broken. The problem is that the meaning sits in a comment that can drift, and the same raw-ID style is being replaced with named constants in the neighbouring text files.

I'll add two file-local constexpr ints in the anonymous namespace, next to the other top-of-file definitions, and keep the Japanese glosses on them. I'm not adding a shared header. These IDs are used only here, and the sibling files also define their names locally. The values must stay exactly 42185 and 42186, so behaviour is unchanged. Any test that checks the undated-item branch should keep passing: it pins down that an undated item still gets the 〆なし date text and the ToDo count text.